The output of `vistamo-cli make` is cluttered. Besides the progress and the path of the written video, lines from FFmpeg, x264 and Qt's start-up messages reach the terminal, and scripts cannot easily tell what matters. There is also no `--quiet` to turn progress off and no `--version`. Transition names that contain a space, such as "cube fly", are awkward to type, and `make --help` does not list the transitions. The goal is clean output, quiet and version options, and transitions that can be given as cube-fly or cube_fly and are listed in help.

The make test currently asserts of its output only that the output path followed by a newline appears somewhere in the combined output. That passes even when FFmpeg, x264 or Qt lines come before or after it, so the noise problem is invisible to the suite. I want a stricter assertion. I split the output into lines, drop those starting with "progress " (the non-terminal form of the bar, probably), and require that what is left is exactly one line, the output path. That check covers the old substring check, so I drop the old one. For the test to pass, the library logs have to be silenced or routed somewhere else. The main file installs a Qt message handler that lets only critical and fatal messages through, and brings in an FFmpeg log header that probably does the same for FFmpeg and its encoders. That part still needs a check against a real run.

The progress line also has to end before any later message is printed. Otherwise a skip notice would run on into the bar. So the terminal view gets a shared end-of-line step and a quiet flag that stops drawing entirely.

In the table of failure cases I add `--version`, which must exit 0 and print text starting "vistamo-cli 0.", and `make --help`, which must mention "cube-fly". That pins down that the help lists transitions in hyphenated form, as the new names function produces them. In the duplicate-photo test I add `--quiet` and `--transition cube_fly`. The test then checks that no "progress" text appears, that the duplicate skip notice still appears, and that the underscore spelling is accepted. The transition lasts zero seconds, so the expected frame count of 58 is unchanged. The same test therefore covers both the name matching and quiet mode without needing new fixtures.